Searching the browse does not treat CHAR fields and text blobs as it should. A CHAR value keeps its padding up to the declared length, and a typed answer with trailing blanks should match on those blanks instead of losing them. An answer longer than the field should find nothing. A text blob is not a character field: it should match only on its whole text, with case kept, never on a prefix or regardless of case. Today these cases probably act like plain varchar searches, so a user who types "S " cannot tell "S" apart from "SP".

The search tests run against a CLIENTES table whose only character column is NOME, a varchar(40). Its rows search by prefix and ignore case. Nothing covers a fixed-length CHAR column, and nothing covers searching OBS, the text blob, though the table already has one. The rule I want is that a CHAR value is compared with its padding, and the answer keeps its trailing blanks. The current code probably trims one side or both, or treats CHAR exactly like varchar. Then "s " becomes "s" and lands on the first value starting with S. For the blob, the code probably either sends it down the character path or has no clear rule at all.

To pin this down I add a UF char(3) column to CLIENTES. Ana gets 'SP', bruno 'S', Abel 'SC', Zeca null and BRUNA 'S'. Every insert in init() then needs a sixth value, and the create statement must declare the column. Other tests that depend on the column layout of CLIENTES, such as field counts or field order, still need a look.

The cases follow from the padding. "s" should find 1, because 'SP' is the first value that starts with S. "s " should find 2, because bruno's 'S' is stored as 'S' plus two blanks, so "s " is a prefix of it but not of 'SP '. "sc " should find 3, Abel's padded 'SC '. "sc  " is four characters, longer than the char(3) field, so it finds nothing and the expected result is 0, the same value the "date missing" row expects for no match. Zeca's null UF must not match anything or break the search. An easier fix would be to trim both sides, but that throws away exactly the distinction these rows check. Keeping the blanks matches how the value is stored.

For OBS, only Ana has text, 'obs de Ana'. The exact text finds 1. The prefix "obs" finds nothing, and the uppercased "OBS DE ANA" finds nothing. So a text blob is matched as a whole, with case kept, not with the prefix and case-folding used for varchar. Making blobs behave like varchar might look consistent, but a prefix or case-insensitive match over blob contents is a different kind of comparison. An exact match is the simple, predictable rule I want the tests to fix in place.

The search code itself has to change to decide by field type: CHAR keeps padding and checks the declared length, text blob uses exact equality, and varchar keeps its current behaviour. The existing rows for NOME and NASC must still pass unchanged, which shows the varchar and date paths are left alone. The new rows sit in search_data() with the others, so a single data-driven test covers all of them.